Two places in the syntax checker build a finding report for a parser field by hand: SYNTAX::report and the unknown-parameter fault in validateParameter. Each copies the same line, field, position, end, echo, message, subject and code setup. That duplication should go, so the two cannot drift apart and later field findings are easier to add. What the sink receives must not change.

Right now SYNTAX::report fills a CHECKREPORT field by field. It sets currentLine_, the field index, parser.fieldPosition and fieldEnd, parser.line() as the echo, the message, the subject and the code. Then it adds isWarning and kind. The unknown-syntax-parameter branch of validateParameter repeats the same core fields, with parser.field(e) as the subject and kTableFault as the code. I want a single const member on SYNTAX that builds the common part of a field report, declared next to note(). Both places will call it.

In report, the subject currently falls back to parser.field(field) when the caller's subject is empty. So the helper should always take the field text, and report should overwrite it only when a subject is given. That keeps the behaviour identical. The validateParameter path leaves isWarning and kind at their defaults, as it does now. A test should check that the sink gets the same subject, position, end and code for both an explicit and an empty subject, and also for the table fault.